When a recording cannot be written, for example because the disk is full, the wave control says nothing. The failure can happen at the start, partway through, or at close. The line and the desktop never learn why the call has no usable recording. Such failures should be reported with the file, the code and a cause.

Today the wave control's header only offers RecordEnded for a recording that ended by itself with a valid file. It keeps lastRecordError_, recordTag_ and lastRecordFrames_, but not which file is being recorded. A kWriteFailed from starting, from the recorder ending itself, or from StopRecord is returned or stored, and nobody listening is told. I am adding a RecordFailed signal that carries the file, the code and a cause string. Its comment should cover the three moments: start (where the file is not left behind), middle and close. To name the file after startRecording has returned, I keep a recordFile_ member and set it once the recorder starts. At start the path is still at hand, so the signal can use it directly.

The cause has to come from below. The wave writer's create and failure methods and the recorder's failure method need to expose the text. StopRecord and recordingEnded read it before the recorder goes away. I emit only for kWriteFailed, so bad-format and other errors stay as they are. The line window connects to the signal to journal the failure. A test on a small filled disk should check that the signal fires, with a cause, for a failure at start, partway through and at close.